The parameter log is built from two separate parallel tables: one holds the label text for each line, and the other holds which record field each line shows. They are linked only by index. Anyone who reorders or adds a line has to edit both tables in step, and a slip silently prints one field's value under another field's label. The log output itself is correct today and must stay exactly as it is. What is wanted is for each label to sit next to the field it describes, so the pairing can't drift apart.

Right now ParameterLogLines walks an index from 0 to FieldCount and, for each index, appends LogLabels[i] followed by the number FieldValue returns for LogOrder[i]. Both arrays are sized FieldCount. The comment on LogOrder says the log puts the photo effect after white balance. So the log's order is a choice separate from the field enumeration, and that is the only reason LogOrder exists at all. The weak point is that the label and the field are joined only by position in two separate lists. The compiler can't tell if one list is edited and the other isn't.

I'll merge the two into one constexpr array of small anonymous structs, each holding a label and a field. The loop then becomes a range-for over those entries. I'm keeping an explicit field per entry instead of dropping the order table and indexing the labels by enum value. That route would need the labels arranged in enum order, and it would bury the one piece of information that matters here, which is the log's own order. I also don't want a std::pair, because named members read better at the call site. An anonymous struct is enough, since the table is only used inside this file.

I'll keep the array sized as [FieldCount], so a table with too many initialisers still fails to compile. The catch is that a table with too few entries would compile and leave the last ones as null labels with field 0. That risk was already there with the old two arrays, so nothing gets worse. Every label string and every field stays in the same sequence, so the output should be byte-for-byte identical, with "Logs remote parameters" still first. Nothing else calls LogLabels or LogOrder by name as far as I know, but I'll grep to make sure.

A test should build a tsRemoteReleaseParameters with a distinct value in each field and call ParameterLogLines. It should check that the result has FieldCount plus one lines, that each label carries its own field's value, and that the PhotoEffect line comes straight after the WhiteBalanceSetting line.